The abonent benchmark only measures what one status report costs the window with 10, 100 and 1000 modems in the list. The window now also colours list entries by their health and keeps an operator journal with its own window, search and a default capacity. Neither cost is measured. I want an opt-in mode of the same tool that also reports the per-report cost with the health decoration switched off, so the two can be compared. It should also time the journal when it is full: appending with its window open, showing new entries, and filtering by a search and clearing it. Without this mode, a slowdown from these features goes unnoticed.

Today the tool builds a MainWindow, sets the port spin box to 0, shows the window and pushes a synthetic network of a given size through it. It then prints the median microseconds per report and the ratio to the smallest size. The only argument is the optional report count, read with atoi from argv[1], defaulting to 3000. Since the window now creates an OperatorAwareness that decorates each list item a report touches through its health object, the current figure already includes that work, and nothing separates it out.

To compare with and without the decoration I want the same measurement run twice. I add a health parameter to microsecondsPerReport, defaulting to true, so existing calls behave as before. The awareness is found on the window with findChild<OperatorAwareness*>(), and health().setActive(health) is called on it before anything is shown. Toggling it from inside the benchmark keeps the measured path identical except for the decoration, which is what an on/off ratio needs. Building a separate window without awareness would measure a different program. In main, when the flag is given, I print the "off" figure right after the normal one for the same size, together with cost divided by plain.

The flag is --awareness. The positional count has to keep working, so I read QCoreApplication::arguments(). I take argv[1] as the count only when it is not the flag itself. That covers a bare "--awareness" and "3000 --awareness". "--awareness 3000" falls back to the default count, which is acceptable for a developer tool and matches the usage line I write at the top.

For the journal, I construct a Journal and a JournalWindow over it, show it, and fill it to Journal::kDefaultCapacity with request entries spread over 200 addresses. After processing events I time 2000 modem appends to a single address, one microsecond figure per append. Because the journal is full, this probably exercises eviction as well. I then time model().flush() plus processEvents as "a batch of 2000 new entries". Then I append a single entry and time its flush, which is the steady-state cost. Dividing the nanoseconds by a million gives milliseconds for those one-off figures, so I reuse one small helper, microseconds(clock, times), with times=1000 for them. The labels say ms, so that matches.

Filtering is found by the object name journal_search_le. I set the text "127.0.0.7:" and time it up to processed events, printing rowCount() of the model so the number shown is visible next to the time. Clearing the search is timed the same way. Whether setText triggers filtering synchronously or through a queued or delayed update still needs a look. If it is debounced by a timer, processEvents alone might not capture the work, and the figure would be misleadingly small. The same applies to flush: I assume the model batches appends until flush, which the appends-with-window-open figure relies on.

Other things to keep consistent: the tool must link against the journal and awareness sources. The object names journal_search_le and pc_port_spb must stay stable. The journal lines print journal.size(), so if the capacity caps it, the number stays at the capacity rather than growing. A quick sanity run should show the off figure no larger than the on one at 1000 abonents, and a filtered row count above zero.